The extended net settings dialog checks its values against an empty net, so it does not know the net's speed. It cannot refuse a time-out or a pause between commands that is below what that speed needs. When a value is refused, the user also gets no hint which of the five fields is wrong. The check should use the real net's speed, and the wrong field should get the focus.

Today buttonApplyClick builds a default TMBusNet scratch and passes it with Fields() to NetRecordTable::ValidateExtendedSettings. The validation now reads the net's speed to set the lower bound for the time-out and the pause between commands. A default net probably carries no meaningful Baudrate, so the lower bound would be wrong. The fix is to keep a copy of the net in SetFields, held in a new m_net member that the header also declares, and to validate on a copy of it. Validating on a copy and not on m_net itself keeps a refused try from leaving m_net half changed. The pass-by-reference parameter suggests the function writes into the net.

ValidateExtendedSettings gets an optional wrongField output. The dialog maps that index onto the five edits in the order Fields() uses: repetitions, pause between commands, NKE pause, time-out, wake-up bytes. It focuses that edit and selects its text. I check that the index lies in 0 to 4, so an unset -1 leaves the focus where it is. Tests should pin that a pause below the speed's minimum is refused. For example, "4" ms at 2400 bit/s is refused while "5" passes, and zero is refused. They should also pin that the reported index matches the offending field.